When a station moves to another shared server folder while another station holds the old station list locked, the move goes ahead but the user is never told. The old list keeps naming this station, and the warning that the leave produced is silently thrown away when messaging restarts. That warning should appear on the message bar after the move, whether or not the restart succeeds. Lines about the old configuration, such as a port that was taken, should still clear on a good start. The wait for a locked station list should also be configurable from the instruments options.

Today `StartMessaging` begins by calling `m_messaging->TakeNotices()` and discarding the result, on the view that anything said by the configuration being left no longer holds. That is true of a port that was taken, but not of what the leave itself reports. When `Leave` cannot update the station list because another station keeps it locked, it queues a notice. That notice sits in exactly the queue `StartMessaging` empties, so it is lost, and the stale record in the old list goes unmentioned. Separately, `Initialise` builds the `CStationOptions` without a `peerFileTimeout`, so the instruments options have no say over how long a locked list is waited for.

I could stop draining the queue and let `HandOutStationMessages` pick the notice up on the next pass. But on a successful start the module clears every bar line it owns, and I want that clearing to remove old lines without also swallowing this new one. So I take the leave's notices into a local vector first, call `Start`, clear `m_notices` from the bar only if the start worked, and then post the saved notices. The leave warning therefore shows even when the new start fails. Any notices the failed start queues are left in place for the next pass to hand out.

Posting a single notice moves out of the loop in `HandOutStationMessages` into a new `ShowNotice` method, so both places share one path. It does nothing when `m_bar` is null, it reactivates an existing line with the same text instead of adding a second, and otherwise it adds a flagged line at `kNoticePriority`. Because the clearing happens before the saved notices are posted, the dedup cannot pick up a line that is about to be removed. I also pass `m_options.peerFileTimeout` into the station options; its declaration, default and `ShowNotice` go into the header. The messaging side probably changes too, for example skipping the peer-file leave for a folder it cannot write; that still needs checking alongside this.

The test should give the module a short timeout, such as 300ms, join a shared folder, and wait until the station list holds our record. It then locks the whole file from outside and applies a page that points at another folder. After one timer pass, messaging should be started, the bar should show "The station list … stayed locked by another station.", and the old list should still be the same size, still naming this station.